The console's camera, light and effect commands can't be given a place except as three raw numbers, and commands that act on a game object have no shared way to look one up. Scripts such as a staging scene need positions that can be typed as numbers, taken from a level dummy's name, or taken from the ground under the game cursor. They also need objects named through a value holding a server object id. Parsing should behave the same way in every command.

Today this header gives commands readers for comparisons and a floor that clamps a named value's float to an int, with NaN giving 0. There is no position reader. Each command that wants a place would parse its own numbers and know nothing of dummies or the cursor. Dummies belong to the level layer and the cursor's ground pick belongs to the UI, so the console can't call them directly. I'll add a small struct of function pointers, reached through one accessor, that those layers fill in. A lookup that isn't installed simply fails, which keeps the console free of upward dependencies. That fits how other layers already hook in, for example the table's Provide.

The reader takes three numbers, or a dummy name (Sound dummies excluded), or, only at the end of the line, the cursor ground. It works only in a game. On failure it prints why and leaves `out` and the orientation untouched.

The object reader rounds a named value down through the same floor and returns true only for a live server object. It sets `out` to the object or to null. Callers hold the game state.

Tests should pin down that an unmatched name fails without writing anything, and that the cursor form is accepted only at line end.